The Options menu has "Run Batch Summary" and "Show Batch Summary" entries, but both only show a "not available" notice. Users need a working batch summary. It should run over the plot file, show progress and a result row per plot plus an average, and let the user reopen that result grid afterwards without running it again.

Right now both batch entries in BuildMenus call Show(this, kNoBatchWindow), so nothing runs. A batch window now exists, so MainWindow should own one instance. I create it in BuildWindows next to help_, keep it in a member, and expose it through a BatchRun() accessor so a test can drive it. "Run Batch Summary" first calls ReadBoxes(), so the edits still in the input boxes reach state_ before the run starts. It then asks the window to open itself from main through OpenFromMain. I do not use a plain Raise there, because opening may need checks or a message to the user. "Show Batch Summary" only raises the same window with Raise(batchRun_). The grid from the last run therefore survives being closed.

The header needs a forward declaration and the member defaulted to nullptr. A test should check several things. The menu entry opens a window titled "Batch Run". While a run is going, Run is disabled and Pause is enabled. Each processed plot gives one grid row, plus a final "Average" row. Processed plus skipped should equal the plot count in the sample file. After Close, "Show Batch Summary" should bring back the same rows.